When the shell list view is pointed at a folder that cannot be listed, it shows an empty list. A typical case is a folder that was deleted after it was asked for. The user cannot tell a broken folder from one that is really empty. The list should say in place of its rows that the folder cannot be shown. The message should go away once a valid folder is shown again.

At the moment the list view is quiet about a failed folder. Navigating to a pidl whose directory no longer exists gives zero items and nothing else, because the shell lists a folder that is gone as an empty one. The row count alone cannot separate the two cases. So I will derive a problem string from the state. If the root is valid, has a ShellFolder, and is still loading, there is no problem. It is also fine once enumeration has finished and either there are items or vxShellItemExists confirms the pidl still exists. Any other state returns a French explanation. I will compute it on demand rather than store a flag, so navigating back to a good folder clears it with no extra reset. WMPaint draws it after the normal paint: centred and word-wrapped in grey text, in the list's font, below the header if the header is visible.

The test will create a subfolder, parse it to a pidl, and then remove it. Before navigation, the problem must be empty. After VXSM_NAVIGATE to the removed folder, the item count must be zero and the problem non-empty. Navigating back to the fixture folder must clear the problem and list "Sub" and "readme.txt" again.